The control sources disagree on how short conditional bodies are laid out. In this file and its siblings (the ellipse button, keyboard button, gradient button and so on), a guard like "if the field did not change, return" or "if it changed, invalidate" always takes two lines. Meanwhile some one-statement member functions sit on a single line with their braces. We want one style across these files: a short single-statement if-body stays on the same line as its condition, and function bodies always open on their own line. The code should read the same everywhere and diffs should stay quiet. Behaviour must not change at all.

Today every setter in TBorderLabel except SetMouseIn follows one of two shapes. Either it returns early with a guard of the form "if ChangeField reports no change, return", which in SetAutoSize also returns when the shape is a circle, then calls MeasureText and Invalidate. Or it invalidates only when ChangeField reports a change. In each case the single statement under the if sits on its own indented line. The same split appears in SetMouseIn, which guards on Designing(), in TextChanged, which bails out when there is no parentWidget(), and in MeasureText, which calls SetBounds only when FAutoSize is set. None of this is wrong. It is simply a formatting choice that we now want to reverse across the component sources.

The need is consistency with the formatting rule applied to the sibling controls. There, every short if-body is pulled up onto the condition's line. This includes the bodies inside the setter macros such as VORNIX_INVALIDATING_SETTER, where the trailing backslashes get realigned. Inline function bodies, like IsAccel or the TKeybdButton constructor, get expanded onto separate lines. This file has no inline bodies, so the only work here is collapsing the two-line guards. The early-return setters keep their MeasureText and Invalidate calls on separate lines after the guard.

I will do this by reformatting, not by rewriting the logic. I could fold the repeated "ChangeField then Invalidate" pattern into a macro, as the ellipse button files do. That would change structure beyond the goal, though, and would make the formatting change harder to review. So I leave every function as it is and only move tokens. I also keep the braced multi-statement block under the circle-shape check in MeasureText untouched, because the rule targets only single unbraced statements.

The edge cases are all about semantics surviving. An unbraced if that becomes one line binds the same single statement, so no else or following statement can get captured differently. I still need to check that no collapsed line picks up a trailing comment that would swallow code. In SetAutoSize, the combined condition keeps its short-circuit order: the circle check comes first, so ChangeField is never called for a circle. SetBorderWidth still clamps through std::max(1, value) before comparing. The rest of the file, and the other controls not yet reformatted, probably need the same pass so the style does not end up half-applied. Whatever formatter configuration drives this should probably be checked too, so it does not undo the change.

Tests should show that nothing moved behaviourally. Setting the same value twice must not invalidate twice. A circle-shaped label must ignore an AutoSize change. Setting AutoSize must resize the label to the text extent plus FMoreWidth and FMoreHeight. BorderWidth must never drop below 1. MouseIn must stay unchanged while designing. TextChanged on an unparented label must do nothing. The existing tests for these setters should pass unchanged.